When the check run writes results files, it builds them separately from the summary it prints, so counts can drift and the summary gives only a yes/no on whether a report was written. The summary, the exit status and any requested report should all come from one record of the run.

Today CheckRun owns a JunitReport in m_report. exec creates it only when junitFile is set, names it after the suite file, copies results in through addResultsToReport, and writeReport hands back a bool that printSummary shows. Meanwhile RunSummary counts passes, skips, blacklisted and flaky rows on its own, and the file keeps its own setup test name and 127-failure cap. That is three places tallying one run.

I will give RunResults the suite file name and have recordSuite put the suite's outcome there. Then writeReports builds every requested report from RunResults, so the header no longer needs junitreport.h or m_report. It returns note lines that printSummary(QStringList) prints, which is better than one bool once there can be several reports or failures to explain. The withSuiteResults flag probably lets early stops still write a report without suite rows; stopEarly needs a look. A test should check that report and summary counts match, that an empty slice still writes its report, and that a failed write sets the status and adds a note.